The turns calculator's result field (圈数) gives a bare number and no hint of how it was derived. Users should be able to see the formula behind it, in terms of the on-screen field names, with a note on units, so they can check the result.

In diangq the calculate handler writes peak × inductance ÷ area ÷ flux into Text5, and Text5 is a plain output with no explanation. Across the other calculator windows, output fields are being given formula text through withFormula. This window should match them, so its one result needs the same treatment. I put the formula on the output rather than in the caption or a separate label. That keeps the layout and focus order as they are, and it uses the same mechanism as everywhere else.

The text has to mirror the handler exactly: the same operands in the same order, with each operand named by its caption in 「」. The formula has no constant, so the note should say why. The 10⁻⁶ from uH and the one from mm2 cancel each other, so no extra factor is applied. A test should confirm that Text5 carries this exact formula, and that the calculated value and the focus list are unchanged.